Reading a path that names a FIFO can hang forever today, and reading a huge file or a device pulls everything into memory. Reading should refuse anything that is not a regular file, and it should let a caller cap the size. An oversized file should fail with a clear, recognizable error.

Today read_file opens the path with O_RDONLY, then appends 64 KiB chunks until read returns 0. It never checks what it opened. An open on a FIFO with no writer blocks. A character device such as an endless stream never ends. A very large file is read in full. So I open with O_NONBLOCK as well, so a FIFO open returns at once. Then I fstat the descriptor rather than the path, which avoids a race with a swapped path. I refuse anything that is not S_ISREG with "read <path>: not a regular file". The caller's size limit is a defaulted parameter, kNoLimit, so existing callers still compile. A small Closer struct replaces the scattered ::close calls now that there are more early returns.

Checking st_size against the limit isn't enough on its own, because the file can grow while it is read. So I also check the running total in the loop. Both failures go through too_large, which carries std::errc::file_too_large so callers can match on the code. Tests should cover: a FIFO returns at once with the not-regular error, a folder is refused, a file exactly at the limit succeeds, one byte over fails with file_too_large, and the default still reads everything. Callers that parse config or user files probably want a real limit, and they still need a look.